When another program holds the data file as it opens (one merely reading it in the rollback journal's mode, say), an index the opening finds missing cannot be made. Today that failure is logged and the index is simply left for the next launch. Until then, queries that depend on it stay slow for the whole session, even after the other program lets go. The index should instead be made at a later background turn once the file allows it. That turn must never wait on the lock, and each refusal should appear in the log only once, not again at every turn.

Today, `confirmTables` walks the held-back indexes and calls `CreateIndex` on each, followed by `logIndexFailure`. `createDeclaredIndexes` does the same through `table.createDeclaredIndex`. `logIndexFailure` checks `engine().error()` and, if set, writes a warning. Nothing else happens after that. A failure caused by another program's lock is treated exactly like a failure caused by an older table without the column: the index is logged once and forgotten. The comment on `confirmTables` already says a lock refusal is "left to the next opening", which is the behaviour I want to improve.

My plan is to split the failure handling. `logIndexFailure` becomes a plain logger. A new `noteIndexFailure` checks the engine error and asks `refusedByLock()` whether the cause was a lock. If it was, the table name and index go on a `myOwedIndexes` list. Any other failure is only logged, so an index that can never be made is not retried on every turn. The log line is skipped only when the failure is a lock refusal and the index was owed already. The first refusal at opening is therefore told, later ones are quiet, and a different failure on retry is still told.

Retrying the owed indexes needs a moment that does not block anyone. Retrying inside `confirmTables` with a wait would stall startup on the lock. Retrying on every write would be wrong inside a transaction, where a rollback would undo the index. The unattended write path, `OVUnattendedWrite::run`, already runs under a `NoWait`. That fits, so `makeOwedIndexes` is called there before the write. `makeOwedIndexes` returns early while writes are held, while a transaction is open, or without a connected database. It swaps the list out with `std::exchange`, so an index refused again is re-appended rather than duplicated.

The "making index" message in the index builder should not repeat for owed indexes either, since the opening already announced it. So I move the body of `CreateIndex` into `buildIndex` with a `tellMaking` flag. `CreateIndex` keeps telling as before. `makeIndex(tableName, index, owed)` passes `!owed`, so the held path at `confirmTables` still tells and the owed retry does not. The header needs the new declarations, the owed list, and a note on `run` about the owed indexes.

The test should open a file whose index was dropped while a `HeldDataFile` holds it, with a short busy timeout. It should expect exactly one "Could not create the index" line at opening. Ended-copy looks during the hold must take well under the busy timeout and must leave the index absent. After `letGo`, the next look must create the index, and the log must still hold only that one failure line.